When the engine writes a new file into a Paradox table's family, such as a new index or blob file beside an existing .db, the new file's name should follow the table: the same folder, the same stem, and an extension whose letter case matches the .db's. Today there is no shared way to work this out. Code that adds files to a family needs it so that names stay consistent on case-sensitive file systems.

Right now `folderOf` sits in the anonymous namespace, so only this file can use it, and it is probably called from the journal code. Other code that creates family members, likely the table handle, would otherwise have to rebuild the folder-plus-stem logic itself and guess the extension case. I am moving `folderOf` out to namespace scope and declaring it in the header. Beside it I am adding `stemOf`, `lowerExtension` and `newFamilyName`, so every writer names new files the same way.

`lowerExtension` looks only at the first character after the last dot in the base name. It is true only when that character is in 'a' to 'z'. A name with no dot, or one ending in a dot, counts as upper, so the default is uppercase. For a lower .db, `newFamilyName` runs the ext through `lower1252`; otherwise it uses `upperAscii`. When the path has no folder, it returns a bare name. `stemOf` cuts at the last dot of the base name, not of the full path, so dots in folder names are left alone.

Tests should cover these cases:
- "dir/Foo.db" with "X01" gives "dir/Foo.x01"
- "Foo.DB" gives "Foo.X01"
- a name with no dot, and a folder that contains a dot